Reading a single typed preference costs more than it should. Every typed getter, such as getString, getBool, getInt64, getList or getMap, first copies the whole stored value for the key and only then extracts or converts the part the caller asked for. For large lists or maps, or for a string read that ends up copied twice, this is wasted work on a path that is called often. Typed getters should copy only the piece they return. Their results must stay exactly as they are today: nothing for a missing key or a value of the wrong type, and the same conversions.

Today object(key) takes the store's mutex, looks the key up in m->values and returns a full copy of the PreferenceValue. Every typed getter goes through it. getBool, getInt64, getDouble and getFloat hand that copy to preference::toBool and its siblings. getString, getBytes, getList and getMap check the matching accessor and then copy the inner value out of the copy. So asking for a bool that happens to sit under a key holding a big map still copies the whole map, and a string read copies the string twice.

The cause is that the lock scope and the copy are tied together inside object(). I want one helper that takes the lock, finds the key and runs a caller-supplied reader on the stored value by const reference, still under the lock, returning nothing when the key is missing. Its return type should come from the reader, so each getter gets back exactly the optional it already returns. object() itself becomes the reader that copies everything, so the lookup is written once. For the pointer accessors such as stringValue(), a small helper can turn a possibly null pointer into an optional copy, which keeps the wrong-type case as nothing. I am not going to hand out a reference or pointer to the stored value. It would outlive the lock, and a concurrent set could replace the value under the caller.

There are edge cases. The reader runs while the mutex is held, so it must not call back into the store; with a non-recursive mutex that would deadlock. The preference::to* converters probably only inspect the value, but I should confirm that. Passing preference::toBool and the others directly as the reader only compiles if they are not overloaded, and their return types have to be optionals that std::nullopt converts into. Lookup with a string_view key already works in object(), so the map's comparator is fine. I need <utility> for std::declval in the return-type deduction. The helper names PreferenceStore::Impl from an anonymous namespace. That works only if Impl is reachable there, so I still need to check how it is declared.

Some things stay as they are. has(), keys(), set and the rest of the store are unaffected. object() keeps its signature and still returns a full copy. Callers outside this file see no API change.

Tests should check that behaviour is unchanged rather than try to count copies. For each typed getter: a missing key yields nothing, a stored value of a different type yields nothing, and a matching value comes back equal to what was set. The numeric converters should give the same results for values stored as a different numeric type, whatever preference::toInt64, toDouble and toFloat already allow. A getter run against a key holding a large list or map should still return correctly. Reading from another thread while values are being set should neither deadlock nor return a torn value.